The job-mode table and the OSC log-backup task test cover too little, and two expectations in the table look wrong. The "data restore" and "status listing" rows expect "B O", which I believe does not match what those modes actually produce. There are no rows for preview logs backup, preview data restore, snapshot clone backup, snapshot clone listing or discovery. The OSC test runs only one mode, and it works out the expected task id with the same formula the code uses. I want the tests to fix the real behaviour for each of these modes, so that later changes to the mode rules cannot slip through.

The job-mode test is driven by `c_jobModeCases`. Each row gives a name, an input mode, the mode expected after normalisation, and an expected sequence string. The meaning of that string is not obvious from the table, so I take it as whatever the fixture compares. Two rows, "data restore" and "status listing" (0x08001084), expect "B O". I believe these modes actually produce "B I", so I am correcting both rows rather than leaving expectations that pass for the wrong reason.

Several paths the rules handle have no row at all. A preview logs backup, bits 0, 16 and 24, should pick up bits 2 and 3 like the plain preview backup. It should not get bit 5, which the non-preview logs backup gets. A preview data restore is the more interesting case. The preview rule runs after the data-restore rule and takes back the bit 7 that rule added. So the expected mode has bits 1, 2, 3, 18 and 24 and no bit 7. I want a comment on that row, because otherwise it reads like a typo next to the plain data-restore row. For snapshot clone, I am adding a backup row, which gets bits 2, 3 and 5, and a listing row in which bit 7 is cleared and only bit 22 is left. Discovery (bit 11) should pass through unchanged with "B F A F", the same as cross-check.

`OscLogBackupOpensTaskOnSubTask` has a weaker problem. It always builds the context with bits 0, 16 and 36. Its expected id is computed as `c.subTaskId ? c.subTaskId ^ 3 : c.taskId`, which mirrors the code under test instead of stating a value. Because of that, the `taskId` field in the sub-task row is never read. I am replacing the formula with literal values: 6 for sub-task 5 with subclient 3, and `c_jobId` otherwise. Each row will also carry its own mode, so the conditions around the sub-task branch get tested too.

The added rows cover each condition in turn. An OSC data phase (bit 15 instead of 16) with a sub-task should still use the job id and kind 0. A logs phase without bit 36 should do the same. A mode with both backup bit 0 and restore bit 1 should still take the backup path, open the task on the sub-task id XOR the subclient id, and leave `GetRstTask()` null. I am also asserting that `InitTaskObj()` returns no error, since the old test ignored its result.

For extra checking I am asserting the trace line "creating backup task mgr object for …" with the exact id and kind, including the double space before the kind. That line shows which branch ran, independent of the task object's getters. To keep one row's log from satisfying the next row's check, each iteration calls `Sim().Reset()` before building the context. Each row also gets a name and a `SCOPED_TRACE`, so a failure says which case broke.

No production code needs to change for this. If any of the new rows fails, that is worth a look, because it would mean the mode rules differ from what I have described here. In that case I would look again at the order in which the preview and data-restore rules run.